The port list in the actuator dialog gives only fixed entries, each with the device it maps to. Serial ports found on the machine should get their own entries above the fixed ones. The saved port should still come back selected when the dialog opens, and the first entry should be selected if that port isn't offered.

Today ShowPortList looks for the serial devices and writes each entry's device next to its name, and the selection stays where it was. DoDataExchange binds m_nPort straight to the combo's index with DDX_CBIndex, so the entry's position and the port number are the same thing. Once I put an entry for each port found above the fixed ones, that identity no longer holds. The position of a given port will depend on what is plugged in, and a raw index would pick the wrong port or run past the list.

So I'll keep a vector, m_portIndexes, that records the port behind each entry in list order. I'll replace DDX_CBIndex with an ExchangePort helper that maps between m_nPort and the selection through that vector, and add SelectedPort, which returns 0 when nothing is selected. ShowPortList will take the port to keep and return the port it actually selected. It falls back to the first entry when that port has no entry. OnInitDialog then assigns m_nPort from the return value, so m_nPort names a port the list offers even if the saved port's device is gone. Tests should pin down several cases: a saved port that is present, one that is missing (first entry selected), no selection (0), and the round trip through DoDataExchange.